The map compiler should honour the baked-light options (--sky, --shadows, --sun-size) end to end. Today the run builds its settings only from the numbers after the prefix, so the baked light never reaches the map, and the JSON report lists only light, z_scale and sea_level. Refusals also always exit with code 1, even when a failure has its own code. I want the chosen baked light to be used and reported, and each refusal's exit code to match the code in its JSON error.

Right now `run` builds a const `Settings` from `parseSettings(line.settingsArgumentCount, line.settingsArguments)`. It prints those settings when not in JSON mode, then checks the raw arguments with `checkFiniteSettings`. Nothing from the baked-light options gets into that struct. `Settings` now has a `baked` member, and the parsed command line probably carries a `baked` part. So my fix is to make `settings` non-const and copy `line.baked` into it right after parsing. I do this before `printSettings` and before anything that writes the map, so the printout and the encoder both see it. The other way would be to have `parseSettings` take the whole line, but it only deals with the positional numbers, and I'd rather keep that split.

`settingsObject` feeds the JSON output. It should add `sky`, `shadows` and `sun_size`, taken from `skyDirections`, `shadows` and `sunDiameter`, so a JSON consumer can tell which light was baked. With the defaults these come out as 0, false and 0.53.

`refuse` hard-codes 1, both as its return value and inside `errorObject`. Failures can probably carry their own exit code (`failure.exitCode()`), so `refuse` should take the code as an argument, defaulting to 1. It then uses that one value for both the process exit code and the JSON error, so they can't disagree. The `Failure` handler passes its code through. The `Error` handler and the `std::exception` handler keep the default.

Tests should check that the JSON settings include the three new keys with their defaults and with values set on the command line. They should also check that a Failure with a code other than 1 both exits with that code and reports it in the JSON error. Error refusals should still exit 1.